The helper that lists a data side file's named properties (name=value, quotes stripped, sorted) is private to one link test file. Other link tests that need to check what a cell's data side file holds cannot use it. Make it available to all of them.

This file defines propertiesOf in an anonymous namespace and includes OaDbReader only for it. The helper opens the file with oa::OaDbReader and decodes the data property tables. It strips one pair of surrounding double quotes from each value, emits name=value and sorts the result. For a file the reader cannot open it returns a single entry, "unreadable: " followed by lastError(). New tests of data writes, probably including the ones for saves under host-given names, want the same check. Copying the helper into each test file would let the copies drift apart.

So I am moving the definition unchanged into the shared fixture source. That file takes over the OaDbReader include. The fixture header gets a declaration whose comment states the sorted output and the unreadable case. Here the anonymous namespace and the include both go. I still need to confirm that nothing else in this file uses the reader directly. The existing tests that call propertiesOf should then build and pass unchanged, because its behaviour stays the same.